The user-update endpoint answers in English, while the app's users read Indonesian and the other routes are moving to Indonesian too. When someone updates their profile and gets "User not found.", "The selected major is not available." or the "User updated." confirmation, the app shows English text mixed in with Indonesian screens. The human-facing error and success messages of updating a user should be in natural Indonesian. Status codes, behaviour and the checks themselves should stay exactly as they are.

In `UserUpdateRoutes::updateUser` every rejection is an `ApiError` with a status code and an English sentence. There is a 404 when the uuid matches no account, a 403 when the account is not the caller's own, a 422 for an inactive major, a 403 when `role_id` differs from the stored role, and a 403 when `verified_status` is "1" but the account is not verified yet. The success reply carries "User updated." These strings go straight to the client and the app probably shows them as they are, so their language is what the user sees.

I only replace the message text. Each code and condition stays as it is, so clients that branch on status are unaffected. I follow the wording the neighbouring routes are getting: "Pengguna tidak ditemukan." for the missing account, the same sentence the WhatsApp gateway route uses, and the "Anda hanya dapat … akun Anda sendiri" pattern for ownership. I leave the `verified_status must be 1 or 0` message in English. It is a field-format validation message, like the other routes' "must be a boolean" texts, and those stay as they are for now. I keep the messages as literals and do not add a translation layer. The rest of the codebase writes its messages inline, so a catalogue would be a larger, separate decision. The longer success message makes the `Reply::ok` call too wide, so I wrap it onto two lines.

Tests that compare English message text for this route will need the new strings. A test should check each branch's status code and its Indonesian message, including the success message "Data pengguna berhasil diperbarui.", and that the stored `majorId` and `verified` values behave as they did before.